When vexillor-cli is double-clicked, it prints an introduction in the console window it opens. Several of its lines are longer than an 80-column console, so they wrap in the middle of words and are hard to read. Every line of that introduction should fit within 80 columns, and the wording and example commands should stay the same in meaning.

IntroduceWhenDoubleClicked checks whether the process looks double-clicked and whether standard output is a console. If so, it writes the static kIntroduction string through WriteToConsole. The text is broken by hand with embedded newlines. Several prose lines are too long for an 80-column console: the opening line that begins "vexillor-cli " VEX_VERSION and the two lines about starting the command prompt. The console wraps them wherever it hits the edge, which is usually in the middle of a word. The example command lines are indented and short, so they already fit.

I could wrap the text at runtime using the console's actual width, but the text is a fixed constant, and the window opened by a double-click is normally 80 columns. Re-breaking the prose by hand is simpler. I am rewording a few phrases so the breaks land cleanly: "the command line of Vexillor" in place of the possessive, "this folder in Explorer", and the guide sentence reordered. I am also adding a comment so later edits keep every line shorter than 80 columns. Making lines shorter than 80, not exactly 80, matters because some consoles wrap a full-width line early. The first line still includes VEX_VERSION, so a long version string could push it over the limit. A test could split kIntroduction on newlines and assert that each line, with the version substituted, is under 80 characters.